The homework detail screen keeps its own record of the header height, separate from the header cell's real frame. The two can drift apart, so folding or unfolding the answer may leave the header the wrong size. The header should always be exactly as tall as the commit's computed content height, the same height the card gets in lists.

Today `ZVHomeWorkDetailViewController` builds frames lazily in `contentView()` and stores `contentHeight` in `m_headerHeight`. `relayoutCommit()` rebuilds the frames, compares the new height with that stored number and only then resizes `m_cell` and reloads the table. The stored value is a second copy of the header height. If anything else sets the cell's frame, the early return can fire while the header is actually the wrong size. I will drop `m_headerHeight` and compare the fresh `contentHeight` with `m_cell->frame().height()`, since the frame is what the user sees. `contentView()` will size the header straight from `m_commit->frames->contentHeight`. I am also removing the lazy build there, so I still need to check that every path into this screen has already built `frames`. Otherwise it dereferences null.

The same idea applies to the cell. `configWithWork` uses the answer constraint from `ZVCommitFrames`, but the plain description constraint on `ZVWorkInfoView` is the one that matches the head's layout. The unused two-line helper and the `kInfoEnglishTop` alias in the info view can go. In the card test, the `rowHeight` wrapper becomes a direct read of `w->frames->contentHeight`. That pins down that everything drawn fits inside that height for every type, scene and role. A further test should fold and unfold the answer and check that the header frame tracks `contentHeight`.